Several forest growers, including the classic class-balanced forest, the simple random forest, and the weighting and prototype-sample forests, each carry their own getClassifier and their own explicit-instantiation boilerplate. Yet they differ only in how one tree's rows are drawn from its copy of the training view. This duplication makes behaviour drift between forests likely and adds noise to every new forest type. The forests should share one growing path while staying distinct types that the grower factory and the tests can still name.

Today ClassicForestGrower derives straight from ClassificationForestGrower<T> and declares its own getClassifier. Its header comment says that every tree gets a class-balanced sample, weight 1, and a task arena of concurrency N, that V shows a progress bar, and that the out-of-bag proportion is unused. A macro then declares extern instantiations for bool, unsigned char, unsigned short, unsigned int and unsigned long long at <1,false>, <16,false> and <16,true>. SimpleForest, WeightingForest and PrototypeSampleForest follow the same pattern and differ only in the sampler. The forest frame already has tTreeSampler and functions such as subsampleBelowOne. So I am putting one SampledForestGrower<T,N,V> in ForestFrame.h. It holds the sampler as a const member, its constructor is protected, and its getClassifier is implemented once and instantiated extern through the frame's macro.

I could turn these forests into aliases or factory functions, but the factory and the tests name these types, so they stay as thin final subclasses. ClassicForestGrower only passes &classBalancedSubsample<T>. Its own extern block goes away, because there is no member of its own left to instantiate. The source files that held the old explicit instantiations and the getClassifier bodies need removing, and I should check that classBalancedSubsample is reachable through ForestFrame.h.

A test should pin down that each forest still calls its own sampler, in particular the whole view being used when a class has no weight. It should also confirm that results match the earlier per-class code for the same seed.